When the 16-bit PCM output path counts clipped samples, it first converts and then makes a second pass over the floats and samples. That adds work to every write. Counting clips should happen during the conversion itself, on the vector paths as well as the scalar ones, and the counts must stay exactly the same as today.

Today the Writer calls FloatsToSamples and then ClippedAt16Bits. That second pass scans the samples in runs of 64, using a SWAR test to find full-scale words. For any run that holds a full-scale word, or a short tail run, it recomputes x * 32767 + 0.5 in double and checks it against 32768 and -32768. So every block is read twice. Each clipped run also pays a per-element double recompute. I want one pass that counts while it converts. The single-float tests x >= kClipsFrom or x < kClipsBelow are equivalent to the double test and put NaN on the no-clip side, which suits a vector compare-and-popcount. Keeping the post-pass and only speeding it up would still leave the extra read.

The VectorKernels table needs a toSamplesCountingClips entry that handles whole vectors and returns how far it got. The scalar tail finishes the rest using ClipsAt16Bits. The AVX2 and AVX-512 tables need filling in, and any other kernel tables probably do too. Tests should cover every path. They should check that the samples still match FloatToSample and that the count matches the double-based rule, including both thresholds and their neighbours, NaN and the infinities.